The serial control's tests still run on QtTest, while the rest of the suite, veldctl's tests among them, is moving to GoogleTest. They should read as plain GoogleTest cases with the same coverage. They should also pin down three things that are loosely covered or not covered today:

- What the serial log says: the category and the exact text of a refusal, and that a lost line is reported once, not just somewhere.
- That a lock file with no process number in it is refused with a clear cause and left untouched.
- That a lost port reopens when a different device comes back under the same name.

Today the tests for MSComm are a QObject with private slots. A per-test `init()` points VELD_LOCK_DIR at a fresh temporary directory. Data-driven cases use `_data` slots with QFETCH, and expected warnings go through `QTest::ignoreMessage`. That last part is the weak spot. It only says a warning with matching text was emitted. It ignores the logging category, and it says nothing about extra messages. So "loss is told once" rests on the signal spy alone, not on the log. The move to GoogleTest leaves no ignoreMessage equivalent anyway. I'll install a message handler at static initialisation that appends "category: message" lines to a global string and forwards to the previous handler, so the output still prints. Each test can then clear that string and compare it exactly.

The `_data` tables become arrays of rows inside one test, looped over. Rows that need to be told apart get SCOPED_TRACE or a streamed message. An ASSERT inside the loop ends the whole test, which is fine for setup failures. The lock directory now needs to be set only in the lock test, which is where it matters, so that test creates its own QTemporaryDir. The small `frame()` helper becomes a `write(comm, "...")` lambda, so each call reads as one step.

The refusal rows then check that exactly one line, "veld.serial: <path> not opened: <cause>", was logged. The loss test clears the log after opening. It checks that there is one line containing " lost: " plus the cause, including after a failed `reopenLost()`, whose comment already says nothing is said.

For locks, I want a row whose file holds "no number\n". It should be treated as another program's lock: the port is not opened, the file keeps its content and its mtime, and the cause begins with "locked by another program: <lock file> holds no". I still need to check that MSComm words it that way. The QProcess is now left to kill its child when it goes out of scope each iteration, rather than being killed by hand.

The old reads-that-find-nothing case folds into the one-device case, since both open a pty and read from it. Doing that exposed a gap in PtyPair's interface. Its callers toggled canonical mode, sent ^D and polled `readableAtPanel()` themselves. I'd rather PtyPair own that whole dance in one call that forces a zero-byte read, waits until the panel has consumed it, and restores raw mode. It returns whether all of that happened. `setCanonical`, `readableAtPanel` and the public `queuedAtPanel` then have no users, and `send` can keep its queue count private. The order matters: the end-of-file read and the second reader come before the device is opened under its other name and flooded with 3000 bytes. Otherwise the cap checks would see leftovers.

The loss test no longer needs its own temporary symlink. `slavePath()` is already a link of the pair's own, so port 2 maps straight to it. For the "node gone" variant, a second PtyPair, `back`, stands ready. After the failed reopen, the link is replaced to point at `back`, and `openDevice()` must then name back's device. The hang-up variant keeps the same pty. It runs second, so GTEST_SKIP without root only drops that half after the first has run.